Remote job ids currently take the form "@<label>:<worker id>". Some of them cannot serve as file names on Windows: the ':' itself, or a worker id containing '/', '\', '*', '?', a control byte, and so on. The activator names each job's result index after the desktop id, so on Windows such a job's index cannot be written. Every desktop id must be usable as a file name stem on both Linux and Windows.

Right now DesktopJobId builds "@label:worker_id". It falls back to "@label#<16 hex digits of a hash>" only when the worker id is not well-formed UTF-8, contains '&' or a noncharacter, or the result does not fit a notification tag. The ':' separator is a problem on its own, because on Windows it names a stream of another file. Worker ids holding < > " / \ | ? * or bytes below 0x20 also pass through unchanged today.

I'll switch the separator to '+'. A label never holds it, so ids of different servers still cannot collide. I'll also send every worker id that contains a file-name-unsafe byte to the hashed form. Escaping those bytes would be the other option, but WorkerJobIdOf recovers the worker id by stripping the prefix, byte for byte, so escaping would break that mapping. The separator constant has to change consistently in WorkerJobIdOf and IsRemoteJobId, and the header comment needs the same update. Tests should check that "a:b", "J/1" and "J\x01" take the hash form, that "a+b#c" stays plain, and that no produced id contains a forbidden character or NUL.